The OpenSubtitles search requests carry their values with the wrong wire types. The hash search sends the file size as a number, so a size beyond a 32-bit integer goes out as a double. The IMDB search sends the IMDB id as text, even when it is not a number. Both should match what the real client sends, so the service returns matches.

Right now searchSubtitlesByHash puts *file.fileSize straight into the QVariantMap. The fake server's test records a file of 7033732714 bytes going out with the wire type "double". The service expects the size as text, the way the recorded traffic of the real client sends it. Text has no 32-bit limit, so QString::number is the simplest fix, and it avoids any guessing about i4 versus i8. searchSubtitlesByIMDB passes file.imdbB through as a string. The service wants an integer there. So I parse it with toInt and check the result. If the text is not a number, or the number is zero or less, I log it to lcServices and skip that file, so nothing goes out that asks for nothing. An id like "tt1234567" fails to parse and is skipped. A plain "1234567" goes out as an int.

The tests should pin down both things. The hash query's moviebytesize should arrive as the string "7033732714". A garbled id such as "tt1234567" should never reach the service, while the valid id still finds its subtitles. To check array and struct member types, the fake has to keep the wire types of array items as well.